A thread registered with ThreadNew after the dispatcher has made its first scan is not created until the dispatcher's next one-second tick. It should be created promptly, so that late registrations reach the gate without waiting up to a second and runs are not needlessly delayed.

As I understand the dispatcher, it scans the registered threads on a one-second tick. Anything ThreadNew adds after a scan sits unnoticed until the next tick. Registration does not prompt a scan, so the delay is up to a whole interval. The fix is to have registration wake the dispatcher, probably by signalling whatever it waits on, so it scans at once. I prefer that to shortening the tick, which would only shrink the delay and add idle polling. The wake-up must not break the existing rules. Threads registered after RunAllThreads must still never start, and the limit on how many slots are created must still hold.

The test should call InitThreadPackage(false) and then ThreadSleep(200000) so the first scan has passed. It then registers one thread and waits until ListAllSemaphores reports the gate with "1 thread". It requires that to happen within 400 ms, well under the tick. Finally it runs all threads, checks that the thread ran exactly once, and expects no output.